The demo's start-up does not register the production's motion-quads effect class, so nothing can look it up by name. It should be registered with the other production classes. Its place in the registry order also has to match the production's order, because class indices follow registration order.

Right now SetupDemo loops over a fixed list of InitClassDesc pointers. The order is fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText, fxImageBreak, fxVectorElectron. Each class is registered unless registry.Find already knows its className, which covers a second start-up in the same test process. The motion-quads class is not in that list, so it never gets registered. The production also wants fxVectorElectron to come before fxImageBreak. I'll add the include, put fxVectorElectron ahead of fxImageBreak, and append fxMotionQuads at the end. I'm keeping the single explicit list rather than any self-registration scheme because the list is what fixes the order, and the indices depend on that order.

The HudsTest check that setup registers the classes right after the engine has to change with it. Its expected list needs the new order and the extra name. Its size assertion, 37 plus the production count, then grows by one on its own. The test should pin the exact per-index names, so a wrong order fails the test and not just a wrong count.